The shared rectangle helpers can't join two rectangles or put a rectangle's corners in order. So the barcode layout keeps its own private union and the canvas clip code orders corners by hand. Line objects whose ends can lie in any order will need the same operations. I want both in the shared header so every caller gets identical behaviour.

Today the barcode layout has a private UnionOfRects. It treats a rectangle with zero or negative width or height as empty, returns the other rectangle in that case, and otherwise takes the min and max of the edges. TCanvas::ClipRect maps the device clip box back through DPtoLP and then orders the corners with four inline min and max calls, because the mapping can flip an axis. Line objects on the card store their ends as Left/Top and Right/Bottom in either order, so they will need the same corner ordering. I'd rather give the rectangle header one union and one normalize helper than grow a third copy.

The union should test emptiness with the header's IsRectEmpty. I still need to confirm that it matches the old width/height-at-most-zero test, so barcode bounds don't change. When both inputs are empty, it returns the second one, as before. Normalizing an already-ordered rectangle must leave it unchanged. The header also needs min and max available. Tests should pin down union with an empty rectangle on either side, union of overlapping and disjoint rectangles, and normalizing a rectangle with both axes reversed.